A server that answers each request with a status line and then keeps sending header lines, never finishing its headers, is only known to be handled for the first size query of a download. The parts' own requests, which decide whether the download starts, and their retries once the transfer is under way, may leave the player stuck on "Connecting to server..." or at a fixed percentage. Each of these requests should end as a time-out within a bounded wait. A body that keeps arriving slowly must still never be cut once its answer has been accepted.

The present `HeaderTrickler` treats every connection the same way. It reads the request, sends "HTTP/1.1 206 Partial Content", and then adds an "X-Padding" header line to every open client each time its 300 ms poll comes round, with a listen backlog of 4. The only test built on it runs the `SegmentedDownloader` constructor and expects an `HttpError` of kind `timeout`. That pins down the size probe and nothing else. The parts' first requests and their retries also wait for headers, and nothing shows that they are bounded.

I want one server that can trickle at each stage, so I'm giving it a mode instead of writing three servers. With `every_answer` it keeps today's behaviour for the probe case. With `part_requests`, a request for "bytes=0-0" gets a complete 206 answer for a file of `kTrickledFileSize` bytes and is closed, so creation succeeds, and every other ranged request trickles, so `start()` should fail. With `part_retries`, a part's first request gets proper headers with the full Content-Length but only 1000 bytes, and then the connection closes. The server remembers where each short answer stopped in a set. A later request whose range begins at one of those ends is taken to be the retry, and it trickles. By then the download has started, so the failure has to show up in `errors()` once it is finished. Requests that name no range always trickle. A negative `recv` result is clamped to an empty request. The trickling loop starts with the same status line as before.

Several parts now connect at about the same moment, so I'm raising the backlog to 16. I'm also lowering the poll to 100 ms so that header lines come well inside the 500 ms time-out: the server is never quiet for a whole time-out, and the only thing that can end the wait is a bound on the headers as a whole. Range parsing reads the two numbers after "Range: bytes=". It is crude, but it is enough for the requests this test makes.

The test becomes a loop over three cases with `SCOPED_TRACE`. Each case runs the whole download in a `std::async` task that records the stage it reached: "creation", then "start", then "transfer". An `HttpError` gives the stage, its message and its kind. A finished transfer gives the first entry of `errors()`, or "no error". I'm setting `part_retries` to 1 so the retry case ends quickly. The outer wait is 10 s, and the elapsed time goes into the failure message. `server.stop()` releases a download that is still waiting, so `get()` cannot hang the suite. The checks are that the stage matches the case, that the message contains "timed out", and that the kind is `timeout` whenever an exception carried one. Errors from the transfer stage carry no kind in this record, so only their text is checked.

A header bound is easy to get wrong in one particular way: by making it a limit on the whole transfer. So I'm adding a second test. It serves the file at 256 KiB/s, about 1.6 s per part, with a 300 ms time-out. It expects success, no errors, and the file's exact contents. Data keeps arriving, so only silences may count against it.

The downloader itself probably needs work so that part requests and retries get the same bound on their headers that the probe has. That still needs a look, along with whether the bound is lifted once headers are accepted. This file also needs `<set>`, `<optional>` and fmt available if they are not already included.